In the satellite data editor, a number that a field refuses, such as a magnitude of 25, does not stop "Save". Either it is saved as typed, or the old value is saved in its place before any message appears. Saving should stop, and the user should be told which field is wrong and its allowed range.

Today, when the field loses focus with a bad text, RefuseText puts back restoreText_ and selects it. If the user is to be told, it queues a zero-delay timer that shows the error box and takes the focus back. A click on "Save" is what took the focus, so the button's handler runs before that timer fires. It reads the restored old value and saves it, and the box only comes afterwards. If the field still has the focus when "Save" is triggered, nothing judges the text at all. I don't want to check on every keystroke, because "-" and partial numbers have to be typeable.

So the form asks each field through a public JudgeValue before it uses the values. A refusal that has not been reported sets refusalUntold_. Whichever runs first, the timer or JudgeValue, clears it with std::exchange, so the box shows once. It then calls a shared TellRefusal. A text the program put in while the field has no focus has no edit to undo, so it stays for the user to fix. Blank fields pass, and the form skips read-only fields. The form also needs error messages that name each field and its range, because the default message is "[No Text]". A test should check both messages, that the old texts are restored, that "Save" stays enabled and that the file is not rewritten.